Nearly every test that drives an edit run opens with the same three steps: make a recording host, fill it with Replace settings for some rows, then build the run on that host three times over. This repeats across the run, undo, folder and safe-rewrite tests. It buries what each test actually checks and makes every new test copy the pattern. I want one short, shared way to get a ready host and run, optionally with rows and a Find text. The tests should read more plainly and check exactly what they check today.

Today each test writes `RecordingHost host;`, then calls `prepareReplace(host, rows)` or sets `rows`, `find`, `with` and the ticks by hand, then builds `EditRun run(host, host, host)`. The host plays all three roles the run needs, so the triple argument is pure noise. The undo tests also call `prepareReplace` with a custom Find text ("cats"). The folder tests use `prepareFolderReplace` instead, and a few tests, such as `clearAnsweredNoKeepsRows`, need no preparation at all.

I plan a small `RunFixture` in a header, probably `runfixture.h`, that owns a `host` and a `run` built on it. It has three constructors: a default one that only builds the pair, one taking rows that applies `prepareReplace`, and one taking rows plus a Find text for the undo case. The host member has to be declared before the run, so that it exists when the run takes references to it. The folder tests keep calling `prepareFolderReplace(f.host, …)` on a default fixture. I won't fold every preparation variant into the fixture, because that would turn it into a switchboard. Every test then uses `f.host` and `f.run`. Because a variable named `f` has to be captured, the lambdas change from `[&host]` or `[&run]` to `[&f]`. The safe-rewrite test file can include the fixture header in place of `editrun.h` and `recordinghost.h`.

One real shift in order needs care. The run is now built before the test sets `answers`, ticks, `find`, `with`, `onYield` or `onModePass`. That happens in `clearDuringRunEndsAtNextRow`, `editChangesOnlyWhatWasAskedFor`, `bufferBoundariesChangeNothing` and the safe-rewrite write-failure test. This is only harmless if `EditRun` reads the host when it executes or asks, not when it is constructed. The `ticksChangedDuringYieldApplyToLaterRows` test already relies on ticks being read during a run, which suggests they are. I still need to look at the constructor to be sure nothing is cached there. `setBufferSize` is still called after construction and before `execute`, as before.

While touching `stopBetweenFiles`, I'll merge `secondRunStartsAfresh` into it, since that test only stopped a run and then ran again. After the stop at the fourth yield, rows 3 to 5 hold "dog" and rows 1 and 2 hold "cat". Switching `find` to "dog" and `with` to "bird" and executing again should then report "Done Processing files: 5 | files changed: 3 | files unchanged: 2". Row 5 should read "bird" and row 1 should still read "cat". That pins down that the counts of the second run are its own and not carried over from the stopped one.

The remaining edits are mechanical. Long status-caption comparisons get rewrapped after the `f.host.` prefix pushes them past the line width. In the forked child of `fileLargerThanMemoryIsEdited`, the fixture lives inside the child exactly as the host and run did. Tests that never build a run stay as they are.

The tests themselves are the check. Every assertion keeps its expected strings, counts and file contents. So the suite should pass unchanged apart from the merged test, which now covers the five-row stop followed by a fresh run. If a construction-time read of host state exists, the reordered tests would fail, and that would be where to look.